Cancellation in the batch resize path, and in the related face search and decode paths, is expressed as an optional callback that each loop has to null-check and call. The callback may be absent, the default differs from place to place, and it does not fit the workers' superseded-work signal. I want the resize of a batch item to take the standard stop signal that the rest of the worker code is moving to. Its behaviour should stay the same: a cancelled item still reports Cancelled, and a partial write still stops between pieces of rows.

Today resizeItem takes a CancelHook, and by default that is windowClosing. It passes the hook to decodeFileForDisplay and then to one of two writers. writeRows is used when the picture fits whole, and drawAndWriteRows when the target is drawn and written in pieces. Each writer checks the hook at the top of every piece with "cancelled && cancelled()". After the decode and again after the write, resizeItem makes the same check and returns ItemOutcome::Cancelled with the claimed output.

The trouble is that the hook carries no meaning of its own. Every call site must remember the null guard, and the worker framework offers its own notion of being superseded. FaceSeeker, for one, currently passes the function workSuperseded as a hook. A std::stop_token removes the null case, because a default-constructed token simply never reports a stop. It is also what a pool worker can hand a task directly, and one type can then run from the batch through decodeFileForDisplay and decodeForDisplay, down to decodeJpegPart and the JPEG scan loop.

I could wrap a stop_token inside a CancelHook lambda and leave the signatures alone. That would keep two conventions alive, and the lambda would need a capture at every seam. I'd rather change the parameter type outright. In this file, writeRows and drawAndWriteRows take the token by value, as stop_token is meant to be passed, and every "cancelled && cancelled()" becomes "stop.stop_requested()". The control flow stays exactly as it is: the writers check once per piece, before filling it, and resizeItem checks after decode and after write. A stop that arrives mid-piece still finishes that piece and is caught at the next boundary, or at the check after the write.

The default argument needs attention. The header default moves from windowClosing to windowClosingToken(), which probably has to be provided alongside the old function in base/gui_call.h, so that is worth confirming. The header now includes <stop_token> and no longer includes picture/cancel_hook.h. decodeFileForDisplay must accept a stop_token, and so must the decode chain beneath it, along with largestFaceForPlacement, jpegFrame, wholeFrame and jpegFirstScan/decodeScan. The latest-work start callback also gains a stop_token parameter, and FaceSeeker uses it in place of workSuperseded. Any remaining CancelHook callers elsewhere still need a look. The include paths for files.h and leftover_temporaries.h also move under files/ in that header.

One edge case matters. Callers that used to pass nullptr to mean "never cancel" now pass a default token, or nothing where there is a default such as in largestFaceForPlacement. A token that has no stop_source never reports a request, so this keeps the old behaviour.

Tests should cover a few things. Resizing with a std::stop_source already stopped should return ItemOutcome::Cancelled, with its output. Requesting a stop partway through a large target written in pieces should end with Cancelled, not WriteFailed. A default token should produce a complete BMP that is identical to what the old path wrote. For the face search, a superseded request should emit nothing.